In the people (birth chart) window, several public widget members still carry transliterated Russian names: LabelBigJun, LabelJun, LuckStvol and LuckVetv. The computed fields they display are already named greatCycleStar, smallCycleStar, stem and branch. Anyone reading the window code or its tests has to translate between the two vocabularies. These members should get English names that match the chart data they show. Displayed text, layout, tooltips and behaviour must stay exactly as they are. This should go along with the similar cleanup in the other geomancy forms.

Right now TFormPeople declares LabelBigJun and LabelJun for the 60-year and 20-year cycle stars. It also declares two std::array members, LuckStvol and LuckVetv, for the stem and branch glyph labels of each luck pillar. BuildStarRows creates the star rows through starRow with the captions "Большой юнь (60 лет):" and "Малый юнь (20 лет):". BuildLuckPillars fills the luck arrays with NewGlyphLabel and places them in rows 1 and 2 of the luck grid. AllDraw then sets their text from t.greatCycleStar and t.smallCycleStar, draws the glyphs with glyphs_.ShowPillarGlyphs(…, p.stem, p.branch), and sets the tooltips from luckStemHints and luckBranchHints. The data side already speaks English, so only the widget names lag behind.

I rename them to LabelGreatCycleStar, LabelSmallCycleStar, LuckStem and LuckBranch. That mirrors greatCycleStar, smallCycleStar, Pillar::stem and Pillar::branch, so every assignment in AllDraw reads as a direct mapping. I leave the user-visible Russian captions alone; they are UI text, not identifiers. I also leave neighbours like StvolChas and VetvChas for now, to keep this step narrow and easy to review. They probably deserve the same treatment later.

The members are public and the tests reach into them directly. So the header declaration and the window test have to change together with the .cpp, or the build breaks. In the header, the line declaring LabelGreatCycleStar, LabelSmallCycleStar and the other star labels gets longer and needs rewrapping. I keep the declaration order, so nothing about construction changes. The arrays keep their kLuckPillarCount size and value initialisation. Other code that touches these members, if any, still needs a search, because a missed reference is a compile error rather than a silent bug. The related TFormFh cleanup renames things like ComboGora, ComboVoda and RaschetAction in the same spirit, but that is a separate file.

Edge cases are few because this is purely mechanical. Column placement uses 2 * (kLuckPillarCount - 1 - i), so pillar 1 sits at the right. The year label's "–" is still replaced with "–\n". The static_cast of LabelYearStar to PillarLink is untouched. None of that changes.

The existing test, TheCalculationShowsTheChart, should keep pinning the same values under the new names. The small-cycle label reads "8 белая (Почва-ян) / 7 алая (Металл-инь)" and the great-cycle label reads "3 бирюзовая (Дерево-ян) / 3 бирюзовая (Дерево-инь)". Each pillar's stem and branch tooltips match luckStemHints and luckBranchHints, and the stem label's pixmap is non-null. If those still pass, the rename preserved behaviour.